When a state fails to load (for example, a broken scene file), the exception from loading goes straight up to whoever runs the engine, and the game dies. A game should be able to name a fallback state that is shown instead. That state's systems should be told what went wrong, and the error should also be printed. Asking for the broken state again should re-read its files, so a fixed file can be retried. Error text that starts with a content-relative path should show that path as absolute, because the player's working directory may differ from where the content sits.

Today OnUpdate, on a state change, creates the next state if it is missing and calls JoinLoader on it. Any exception from loading propagates out unchanged. There is no fallback, so a single bad content file ends the run. I want an optional errorState, set through a public SetErrorState. If it is empty, or if the failing state is the error state itself, I rethrow, so the old behaviour stays the default and a broken fallback cannot loop.

On failure I build a message naming the state and e.what() and print it to std::cerr. I then erase the failed state so that a later request reloads it from disk rather than reusing a half-built one. After that I switch nextState to errorState, create it if needed and join its loader. Once the switch completes and the checkpoint trigger has been sent, I send MessageContentError with the text, so the error state's systems are already in place to hear it. I keep the failure string outside the try block so the message can be sent after currentState and current are updated.

Content errors name files relative to the working directory, either as "./…" or as "Assets/…". WithAbsolutePath prefixes current_path for those two forms only, and leaves other text untouched. It uses the error_code overload so that a failed current_path call just returns the original text. Tests should cover: a failing state with no error state still throws; a failing state with an error state lands in it and the error message arrives; the error state failing rethrows; re-requesting the failed state reloads it; and the path rewriting, including text that starts with neither prefix.